The stations code reaches straight into the map layer. The report sink includes the map's pushpin and track headers, and it builds breadcrumbs for tracked stations with the map's track-building code. Settings and dialog state live under the shell. The stations code should depend only on lower layers, so it can be built and tested without the map or the shell.

Right now ReportTargets carries raw pointers to TrackPinTables and TrackLineTables. When a tracked station's pin moves and its note starts with the source, PositionMapPart checks that both pointers are set and then calls AddTrackPoint itself. That means the sink has to include map/Tracks.h and map/MapPushpins.h. I'm replacing the two pointers with one callback, addTrackPoint, which takes source, call, pin, location and symbol. The sink calls it only when it is set. I prefer this to moving the track tables down into stations, because it keeps breadcrumb storage in the map layer. ReportTargets then only needs forward declarations of mapctl::Location and Pushpin. The wiring in MainWindowReportTargets and in the benchmark becomes lambdas that call AddTrackPoint with the form's tables or the local tables.

The sink also starts including stations/StationPushpins.h. My guess is that this supplies the pushpin helpers it still uses, such as SymbolNumber, but I need to confirm it. In the same pass, the DialogVars, Settings and SettingsConvert includes move from shell/ to core/ everywhere. ListIndex and MobileColor leave Tracks.cpp, though Tracks.cpp still calls ListIndex, so it has to come from one of the headers it includes. A test should check that a moved tracked station calls addTrackPoint exactly once with the new location, and that leaving the callback unset is harmless.